Several logdata test files each carry their own private helper that builds a platform::LocalTime from a date and hour. One copy also takes a minute. The copies are near-identical and drift apart. I want one shared helper in the test support library so every test builds times the same way.

This test file defines At(y, m, d, h = 0) in its anonymous namespace. It fills nYear, nMonth, nDay and nHour of a platform::LocalTime. Another test file has the same function plus a minute argument, and a third has the hour-only form again. Keeping three copies means a fix or an added field has to be made three times. I'll move a single version into the support headers, next to Files, LogWriter and TempDir, and have each file include it and pull it in with using testsupport::At.

The shared version probably has to accept the optional minute, so the caller that passes minutes keeps compiling. Callers that pass only hours should get a minute of zero. That matches the old local versions only if a default-constructed LocalTime also has zero minutes, and I still need to check that. I won't change any call sites in this file. The tests that use At should pass unchanged, which is the real check.